Two problems show up in the printed PDF of the inspection form. First, on pages 2 and 3 the header repeats the identification from page 1 (province and municipality codes, team, sheet number, date) in label controls. These values print vertically centred in the label rectangle, but on screen they sit at the top of the label, where the page draws its box. On paper they appear lower than they should. Second, text copied out of the PDF can contain ligature characters: "infissi" can come out with a single "fi" glyph instead of the letters as typed. Values should print where the label shows them and copy out exactly as written.

Today `DrawControlValue` sends Label controls down the same path as Edit, DateEdit and SpinEdit. That path is `drawLine`, which fits the font with `fittingFont` and then draws the text left-aligned with `Qt::AlignVCenter`. For an edit box, centring is correct. A label, though, shows its text from its top left corner and has no box of its own. On pages 2 and 3 the page prints the box near the top of each header label's rectangle. A centred value therefore falls below it, whenever the label is taller than the line of text.

I could add an alignment parameter to `drawLine`. I would rather give labels their own small `drawLabel` helper. It does the same things: it returns early on empty text, saves the painter, clips to the rectangle, sets the fitted font and the ink, and restores the painter. The only difference is that it aligns to `Qt::AlignTop`. `drawLine` stays exactly as the edit kinds use it, and the switch makes the difference between the two control kinds plain. Font fitting still uses the whole label rectangle with no wrapping, so a long value shrinks the same way it did before.

The ligature problem comes from the fonts. Qt's text shaping merges "fi" and similar pairs into one glyph, and the PDF's text layer then carries that ligature code point. I will add a `valueFont` wrapper around `ProgramFont` that sets `QFont::PreferNoShaping`. Every place that draws a value will use it: `fittingFont`, both in its loop and in its smallest-size fallback, and the radio-group captions, which keep their bold flag. Setting the strategy once inside the helper stops a future caller from forgetting it. I should probably check the Memo path and any other `ProgramFont` calls in this file that print values.

The tests need two checks. In the text test, a field value such as "verificare gli infissi" must come back from page 3's extracted text unchanged, with no ligature character. A new raster test fills the province and municipality codes, team and sheet number, and renders the record's three pages. It compares them with a record whose header fields are cleared, looking up each label's rectangle through page tables for pages 2 and 3. That needs a `table2()` accessor alongside `table3()`. For each label it asserts that ink appears within the top 13 pixels and that none appears below them, which pins the value to the top of its label.